Loading a saved game currently has to tear down the running scene before the save has been fully read. If the save turns out to be unusable partway through, the player has already lost what was on screen. We want a saved game to be read completely beside the running one, with the live scene untouched until the whole save has been read. Only then should the loaded scene replace the current one. The screens should be repainted in full, any screen transition in progress dropped, and the mouse position kept.

Today the base list only knows how to reset itself in place. Reset tears the objects down, sizes the surfaces back down and up again, and restores the mouse position on every base afterwards. Nothing lets a second list exist alongside the first, so loading straight into the live list means an error found halfway through the save leaves the live scene already wrecked. I want two things: a way to build an empty list that matches this one, and a way to take over that list's scene once everything else in the save has been read. The matching list needs the same factory, process state, surface depth and width and height. The project side will probably load into that list and call the takeover only after the rest of the save has been read, so its load path needs a look.

For the takeover I will first save the mouse input state from the first base. Then I drop any transition, mark the snapshot stale, free all current objects and clear the transition kind and rect. After that I move over both bases, the roots, the registry, the registered set, the deletion set, focus, choose_focus and active. Re-pointing every adopted object's owner_ at this list is essential, or objects would refer back to the empty aside list. I then reattach the surfaces, invalidate every base so it repaints in full, and put the mouse position back.

The aside list must be left genuinely empty: its containers cleared, focus null, and its input forgetting everything, so that destroying it never touches the adopted objects. A test should load into an aside list, adopt it, and then check several things. Every object's owner should be the live list, and the aside list should hold nothing. No transition should remain. The mouse coordinates should be unchanged, and destroying the aside list should be harmless.